The headless server cannot run a private table the way the window can. It has no table identity, the invitation it logs after port forwarding carries only address and port, and an operator on the control channel can only kick, not keep someone out. The server should open the table identity, key and ban list in its state directory and honour the configured access mode. It should log the access mode and fingerprint at start and log a full private invitation. The control channel should gain `invite`, `ban <name>`, `bans` and `unban <address>`.

Today `start()` sets up the control channel and then goes straight to `m_keeper->host()`. Nothing in the server knows about a table identity or who may be admitted. When the router forwards the port, the mapping callback logs `session::Invitation::format(o.externalAddress, o.externalPort)`, which is only an address and a port. A player joining from that text gets no fingerprint to pin and no table key. The control commands stop at `kick`, which walks the participant list by name, refuses the host's own tag, collects the matching tags and calls `m_chat->expel`.

The window already has private tables, so I want the server to reach parity by reusing the same pieces rather than building its own. I'll create a `secure::TableSecurity` on the state directory, next to the session store. I open it before `host()`, because the first incoming connection must already be judged against the access mode and the ban list. If opening fails, I log the reason, close the control channel that was just opened, and return false. Without that close, a half-started instance would keep answering commands. After opening, I copy `m_settings.access` into the admission and hand the object to the chat session. The log line names the access mode and the display form of the fingerprint, so an operator can compare it with what players see.

The mapping callback should log the `SecureInvite` format, including fingerprint and invitation key. It should also remember the router's outside address in `m_outside`, so a later `invite` command can rebuild the same text. `invite()` falls back to the local address when no forwarding has happened. It uses the chat session's listening port, not the external port from the mapping. Those are probably equal in practice, but I should check whether a router can hand back a different external port. If it can, `invite` after mapping would quote the wrong port.

`ban` needs exactly the name lookup `kick` does, so I'll factor it into `tagsOf`. It returns `std::nullopt` when the name belongs to the host and a possibly empty set otherwise. That keeps the two failure cases apart: "can't ban/expel yourself" versus "nobody is called that". A name shared by several rows still picks up every matching tag, as `kick` does now. `bans` lists each entry as address, cleaned name and ISO date, or says "nessun bandito." when there are none. `unban` works on the address, since the ban list is keyed that way, and fails when the address isn't banned. Every name echoed back, and the address `unban` echoes, goes through `ServerLog::clean`, as `kick` already does.

Elsewhere, the header needs the new members, the `tagsOf` declaration and an `access` setting defaulting to `secure::kDefaultAccess`. The command parser needs the four verbs, with `ban` and `unban` taking an argument and giving their own message when it's missing. The chat session needs `setTableSecurity` and a `ban` that acts on a set of tags. The mapping lambda dereferences `m_security`. That lambda starts after `start()` has opened it, but I'll confirm that port mapping is never started on the path where opening fails.

Tests should pin down these behaviours:
- `ban` and `kick` of the host's name fail with their distinct messages, and an unknown name gets the "nessun partecipante" reply.
- `unban` of an address that isn't banned fails.
- `bans` on an empty list answers "nessun bandito.".
- `invite` includes the fingerprint and key, and uses the local address before any mapping.
- `start()` returns false and closes the control channel when the security state can't be opened.